The renderer always draws the scene at full window size, so on slow machines the frame time can't be brought down without shrinking the window. The scene should render at a lower resolution when needed, and a temporal pass should rebuild it to full size. Optionally, the resolution should adapt to hold a target frame time. Both the scale and the target should be adjustable from the pause screen next to the pass timers.

Right now RenderCamera sizes the scene targets to the window, and the jittered matrices are always used. The pause screen only draws the PassTimers table. Pixel cost scales with area, so I want a RenderScale value that sets the scene target size while the history stays at window size. The temporal pass then fills the window from jittered samples. When TemporalSS is off, jittering makes no sense, so I fall back to the plain view matrices. _AAJitter also has to be converted into pixels of the scaled targets.

For automatic control, CountFrame already produces a per-second frame time. At that point I adjust the scale through a pure NextRenderScale(scale, targetMs, frameMs), which is easy to test on its own. Work goes with the square of the scale, so the step is sqrt(ratio). I clamp the ratio to 0.5–2 because part of each frame does not scale with resolution. I hold the scale when the frame time is within 5% of the target. I round to 0.05 steps because every resize rebuilds the scene targets. The result is clamped between MinRenderScale and 1. Non-finite frame times and non-positive targets leave the scale unchanged.

Tests should check that at 0.5 the Layer1 target is half size while OldLayer1 stays at window size and the picture still fills the window. They should also check that NextRenderScale holds, rounds and clamps.